The update check's endpoint tests leave several behaviours unpinned. One is a transport failure on the first endpoint followed by a 204 on the next. Another is a 200 whose body never arrives. A third is how many redirects are followed before the check gives up. The last is whether allowing downgrades makes an older version count as an update. Without tests, a regression in any of these would go unnoticed. The wanted outcome is coverage that fixes the current answers: "none", an error that stops the check, ten redirects followed and eleven refused, and downgrades offered only when allowed.

The endpoint test is a table of scenarios. Each one gives endpoint addresses, scripts for servers A and B, the expected outcome string, and the paths B should be asked for. Rows already cover a 204 first and a transport failure followed by a 404. I am adding rows around those. A closed endpoint followed by a 204 on A should give "none", because a later 204 makes the earlier error irrelevant and B is never asked. A 200 from A whose body is truncated after zero bytes should end the check with an error starting "error sending request for url" and should not fall through to B, so B's expected paths stay empty.

For redirects I want both edges of the limit, not just one case. I will write a small helper that builds a chain of `hops` 302 responses from /r0 up to /rN, with the final hop answering with the manifest. The helper saves me from writing eleven or twelve hand-made entries per row. Ten hops should still yield the darwin-x86_64-app entry's URL. Eleven should fail with the message that names the starting URL and "Maximum (10) redirects followed". The {A} placeholder is already expanded by the existing `expand`, so the redirect targets and the expected message can use it.

Downgrades need a separate test, because the scenario table has no way to vary settings. The test serves a manifest at 0.0.9 and checks that the default checker returns nullopt. It then sets `settings.allow_downgrades` and checks that the result carries version 0.0.9 and the download URL from the platform entry. This shows the whole check picks the entry for an older version, not only the version comparison. Which version the checker treats as current probably comes from the fixture, and I should confirm it is above 0.0.9.

What these tests fix is observable behaviour: the outcome strings, which paths B is or isn't asked for, and the exact redirect limit. No production code should need to change if the current behaviour already matches. If a row fails, that is something to look into rather than an expectation to loosen.